Today every output is replaced whole from one in-memory string, so a large race's pure text and ranking files are built completely in memory before anything is written. For a one-time batch run this costs a lot of memory for no benefit. The outputs should be written as they are produced, while each file is still replaced all at once and only when it is complete.

Right now ReplaceFile takes the whole byte string. It finds the destination, opens a temporary file in the destination folder, writes everything with WriteAll, and then PutInPlace renames it over the target. I want that same sequence split across calls: open at construction, write many parts, and put in place only at the end. I could make callers gather a buffer and still call ReplaceFile, but that is the memory cost I am trying to avoid. So I am adding a small class that holds the destination and temporary path behind a pointer, so the header needs no new internals. Append remembers the first write failure and skips later writes. Finish hands that flag to PutInPlace, non-durable, with the default mode. If the object is destroyed without Finish, it closes and unlinks the temporary file so the old file stays untouched.

For edge cases, a failed open has to make Finish report OpenFailed. A missing folder or a read-only target should probably end the same way, and Finish must not close the descriptor twice. The test should check four things. The old content survives an abandoned replacement. No temporary file is left behind. Parts that include an empty one join correctly. Failures return OpenFailed.